Some statements in the alert code are wrapped differently from what our configured formatter produces. Two long calls are split across lines even though they fit within the column limit. That breaks formatting checks and adds noise to reviews. The file should match the formatter's output, with no change in behaviour.

Right now alert_sms builds the zentel command with the assignment broken after the equals sign. In load_alerts, the schreibe_logf call puts its format string on a separate line from the opening arguments. The alert_sms statement fits within the column limit the formatter uses when joined, and the schreibe_logf format string fits on the line with its opening arguments. A formatter run therefore wants to rewrite them, so the checked-in text disagrees with its output. The same kind of drift probably exists elsewhere: header comment alignment, the is_base64 condition, the makemime return line and the split German log string all get reflowed alongside this.

I'll just apply the formatter's layout. The command string, the quote() calls, the log format text and the arguments n and kMaxAlerts all stay exactly as they are, so behaviour doesn't change. No new test is needed beyond the existing ones still passing and a formatting check coming back clean.